Turning a password into Windows-1252 bytes currently depends on the platform's iconv, so how the five bytes the code page leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) are treated, and whether conversion works at all, varies from system to system. It should match Windows exactly, where those characters keep their own number. Users whose password has characters outside the code page also get no warning that each one silently becomes "?". The encoded password bytes should be wiped exactly once, wherever they end up. Containers made by the original program must keep opening as before.

Today EncodeWindows1252 opens an iconv converter from UTF-16LE to WINDOWS-1252 and converts one unit at a time. A unit is accepted only if iconv writes exactly one byte; anything else becomes '?'. If the converter cannot be opened, every unit becomes '?'. The password bytes are built inside HashPassword in CryptMod and cleared there with explicit_bzero. So the outcome for unusual characters depends on the iconv build. Many iconv tables probably treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined, while Windows maps U+0081 and the others straight through. A password holding one of those would then hash differently from the one the original program used.

I want to drop iconv and use a fixed 32-entry table for 0x80 to 0x9F, with zero marking the five open slots. Windows1252Byte maps a unit to itself when it is at most 0xFF and is either outside that range or in an open slot. Otherwise it searches the table. DecodeWindows1252 does the reverse. Writing the table by hand is better than shipping another converter, because the code page is small and fixed, and this way the encoding can be checked byte by byte in tests. A consequence to test: U+0080 and U+009F are not in the code page, since those slots hold € and Ÿ, so they must become '?', while U+00A0 passes through unchanged.

For the user-facing warning I add UnmappableWindows1252. It returns each character that cannot be encoded, once, in order of first appearance. A surrogate pair counts as one character and is named whole, even though encoding still writes one '?' for each unit, as the original did. That per-unit '?' also means old containers made from an unmappable password still open: a container encrypted with "??????" must decrypt with any six Cyrillic letters. I pin that down so nobody later "fixes" the mapping and locks people out.

For the password bytes, I move the wiping out of HashPassword into a SecretBytes type returned by EncodeWindows1252Secret. HashPassword and PrepareCipherKey then take a span of bytes, with an overload that still accepts the string. The type has to wipe on destruction and when it is assigned over. A move must pass the buffer on without copying it, leaving the source empty. To make this observable, I add a wipe observer hook, and the test records each wiped buffer. It expects nothing after the move, one six-byte zeroed buffer after reassignment, and a three-byte one when the scope ends.

In this test file I also replace the local CompatCase list with the shared OriginalContainers from support/SharedCases.h, since the run tests list the same three containers. Rc4 now comes from crypto::CALG_RC4 instead of the bare 26625. The run tests also need a look for the new ProcessFile signature and password purposes, but that belongs to their own file.

The tests should cover several things. Every byte 0 to 255 must round-trip through its character, with exactly 27 decoded characters above 0xFF, and spot checks at 0x80, 0x9F and 0xFC. The five open controls must encode to themselves. Mixed strings must encode correctly, including € at the end. The list of unmappable characters must drop duplicates and keep surrogate pairs together.